On the basic data page ("基本データ設定") of the registration editor, the page's function keys should work the same whether the focus is on the page or on the tree, and act exactly once per press. This matters most for a view-only user: every field on the page is disabled, so the focus never leaves the tree, and printing (F9) and help (F12) have to be reachable from there. An operator who edits a field and tabs back to the tree should also be able to save with F2 from the tree. A key pressed inside a field must not trigger its action twice.

What has to hold is about routing, so the tests must drive the editor the way an operator does. They send keys to the editor dialog and do not call the page's handlers. The editor opens with the tree focused. I walk down it with the Down key until the "基本データ設定" node under the system node is selected, with a cap of 20 presses so a wrong tree cannot loop forever. Then I check that the current page number is page::Line. Any key sent after that reaches whatever the dialog really gives it to.

The case I care about most is the view-only user, with USER_KENGEN set to 0. Probably every field on the line page is disabled for that user, so the tree keeps the focus even after the page is shown. I assert that the tree is focused both before and after the walk. If a field on the page took the focus, the test would not cover the tree path at all. From the tree I press F2, F12 and F9. F2 must do nothing for this user: no confirm box, and TELNO still reads "0312345678". F12 must show "ヘルプファイルがありません" exactly once. F9 must print exactly once.

Counting boxes alone cannot show that a print happened once, because a successful print shows no box. So the fixture gets a way to send prints to the real report program. It installs the print database, links QuilmarReport from the program directory, and points QUILMAR_PDF_DIR at a fresh folder. Teardown must unset that variable so later tests are not affected. Counting the .pdf files then shows how many prints ran. I also add a helper that lists the texts of all boxes shown so far, so the expected sequence can be compared as a whole. That makes a repeated box fail the test.

The second case covers an operator who can edit. Two Tabs from the tree move past the line kind to the own-number field. I assert that field is focused, then type "0311112222" over the number, which the Tab selected. F9 pressed inside the page must give "データを保存してから印刷を実行してください。" once. The risk here is a double action: if the dialog forwards function keys to the page and the field also passes them up, one press produces two boxes. Two back-Tabs then return the focus to the tree, which I assert. F9 pressed there must give the same box once more. F2 from the tree, answered Yes to "更新します、よろしいですか？", must save the edit. The full expected box list is therefore two print warnings and one confirm.

For the stored number I compare only the first ten characters. The TELNO column may be padded, and padding is not what this test is about.

The forwarding itself probably belongs in the editor dialog's key handling. It should pass function keys to the current page when the tree has the focus, and leave alone the keys a page already handled from one of its own fields. Which layer does this still needs a look. The page's own disabled state has to decide F2, not the dialog, so a view-only user still gets nothing from F2. The tests pin down only what the operator sees: one box or one PDF per press, from either place.